The player's sound test watches too broad a set of threads on the sound's way. It follows every thread of the sound server and every "karv-" thread in the process, so unrelated activity can excuse or confuse a verdict. It should watch only the threads a file's sound actually passes, plus the user-interface thread. The pause check also compares against `lastBefore` even when nothing was heard before the stop, which makes its result meaningless.

Today the fixture passes ListeningControl::Way::kWithUserInterface. That makes the control look at the user-interface thread, every "karv-" thread of the process and every thread of the sound server. The control's Way is becoming a struct that names the process's threads explicitly, with a userInterface flag. So this test has to say which threads a file's sound goes through: the sound_way::kFile list (loader, play thread, sound thread and its stream's) with the user-interface thread included, since it opens files. Listing the names keeps holds on irrelevant threads from counting as excuses.

In the pause-and-mute test, lastBefore is probably negative when no chunk was heard before the stop. The pause checks then compare firstAfter against a meaningless value. I first record that gap with CheckGap over the two seconds before the stop, so it is reported as a fault of its own. Then I run the pause ordering checks only when lastBefore is at least 0. A test case should pin the situation where the sound is silent right before a pause: it must report the gap rather than a wrong-chunk fault.